The counting state still carries its fields under Hungarian-prefixed names like strClipboardContent, blnResultsDisplayed, lngMaxClipboardLength, intNumCommentMarkers and strLine/lngLP. The clipboard counting entry point is also named in the old DoItFromClipboard style. These names are hard to read and don't match the newer code around them. I want the clipboard reading and counting code, plus everything that touches the same state, to use plain descriptive names. The public clipboard-count entry point should be called countClipboard, since callers and tests invoke it. Behaviour must not change at all.

The clipboard code has two parts. GetClipboardContent reads the clipboard, reports its size and checks it against a maximum length. It stores the text in the counting state and, when pasting, replaces the textbox and marks results as not shown. On std::bad_alloc it builds a "too much text" prompt and adds a hint when the size is still under the maximum. DoItFromClipboard refuses text that fails HasOnlyTextCharacters, clears the comment markers and rebuilds the word table. It then lower-cases the text unless CaseSignificant is set and feeds the whole text plus a trailing space through ExtractWordsFromLine as a single line. Every state field it touches except table and runState has a type prefix: str, bln, lng or int.

Nothing is broken. What I need is readability and consistency. The prefixes say nothing about meaning, and some names mislead. blnResultsDisplayed really means "results shown", blnWordsGot means "words counted", and strLine/lngLP are the scan line and scan position. I'll rename them to clipboardText, resultsShown, wordsCounted, maxClipboardLength, startMarkers/endMarkers, commentMarkerCount, stopRequested, scanLine and scanPos, and rename the entry point to countClipboard. A compatibility alias or wrapper keeping the old names would only prolong the mixed style, so I'll rename outright and update every user in one step.

CountingState is shared, so the change goes well beyond this file. The feedback class reads stopRequested, startUpCompleted, maxOutputBoxLength and hiddenWordsNoticeShown, and writes totalOccurrences. It also returns a pointer to stopRequested as its stop flag, so that pointer has to follow the rename. The inputs-changed check hashes languageIndex, maxWordLength, readingWords, characterEntitiesPossible, commentMarkerCount, commonWords and the text fields. Comments that mention blnStop need updating too. Any remaining caller of DoItFromClipboard, probably the menu or toolbar handler, needs a look so it calls countClipboard instead.

The semantics must stay exactly as they are. That covers scanPos starting at 1, the trailing space appended to the scan line, and clearing scanLine after extraction so a clipboard-sized string isn't kept around. It also covers the `n < maxClipboardLength` comparison in the bad_alloc path, the 3000 argument to HasOnlyTextCharacters, and resetting wordsCounted and resultsShown afterwards. The lower-casing must still modify the stored clipboard text in place, because a test depends on that.

The existing clipboard tests already pin down the behaviour; they only need the new names. Control characters must give the "does not consist solely of natural language words" message. The whole text must be counted as one line with the comment markers at zero. The kept text must be lower-cased unless case is significant. Empty text must give an empty table. Setting stopRequested from the event pump must end reading early, with between 5 and 20 words. The extraction and word-character tests also change to languageIndex, allowedExtraChars and totalOccurrences, and they should pass unchanged otherwise. If everything compiles and these tests still pass, the rename is complete.